When the scanner cannot load its colour settings file, the failure only appears as an information box. The file name and the reason never reach the main window's status bar, although a failed save does put them there. A failed load should be reported the same way a failed save is, so both failures look alike to the user.

Today LoadColorSettings takes a MessageSink and shows the box itself through ShowBox, then returns only the ok flag. Because the box is shown inside the function, the colour window's load callback in ScannerSetup has nothing to pass on. So a load failure never goes through ReportSettingsSave, which is the path that puts the file and the reason in the main window's status bar. SaveColorSettings already returns a BoxStatus for the caller to show. I'll make load match it: return ReadColorSettingsFile's BoxStatus directly and drop the MessageSink parameter.

The load lambda then passes LoadColorSettings(resources) to ReportSettingsSave. It captures a copy of reportSave, because the save lambda moves reportSave and must stay the last capture. The header comment and the common comment on where a window sends its results need rewording to cover reading. Other callers of the old signature still need a look. A test should pin down three things: a missing or unreadable file yields a not-ok status carrying "Could Not Load Color Settings" with the file and the reason; the record is left untouched; and the box is shown once, by the reporter.